A page that is evenly lit and read as it is, without flattening, comes out badly when it carries a photograph. The photograph's dark areas turn into solid ink, which the engine reads as junk and the rule search treats as rules, so the picture is shredded into stray marks. Dark content in the middle of the page can probably also sway the judgement of whether the light is even. The photograph should be whitened out of such pages. Print, tightly set text and tables must stay untouched, and the lighting judgement should depend on the paper only.

Today EvenlyLit shrinks the grey page to cells that keep each block's brightest value. It then takes a histogram over every cell. A large photograph can leave whole cells dark, so the histogram probably mixes picture with paper and says less about the light itself. I will restrict the histogram to a band around the border, one sixteenth of the shorter side and at least one cell wide, since that band lies inside any page's margin. I build a 1 bpp mask, set it all, and clear the interior with pixRasterop, then use pixGetGrayHistogramMasked. If the cells are too small for a band, the mask stays fully set and the whole image counts as before. If pixScaleGrayMinMax fails, or creating the mask fails, I return false, which is what a null histogram gave before.

In EvenTheLight, on an evenly lit page, I call WhitenPhotographs after the Blank check and before RemoveRules. It has to come first so the rule search never sees a photograph's dark runs. On flattened pages, what stays dark is shade over print, such as a book's gutter, and that must still be read, so it is gated on EvenlyLit. The test should pin three things. A photograph between paragraphs is cleared from both page and ink. Tight print and a table keep every pixel. Page and ink stay consistent with each other.